Synthetic fingerprint impressions currently have a contact area whose boundary is a perfectly smooth ellipse, which looks artificial and unlike real finger presses. The edge of the contact region should be irregular and ragged, varying from impression to impression with the seed, so the generated images look more like genuine prints.

In make_impression, the contact weight for each output pixel comes from an elliptical falloff. I normalise the master coordinates against touch_c and touch_r using half_w and half_h, form ex² + ey², and apply 1 − smoothstep(0.85, 1.0, …). I then multiply that by the sampled master mask. Because the falloff depends only on that quadratic, every impression's border is a clean ellipse. The mask may add some shape of its own, but wherever the ellipse lies inside the mask, the edge stays geometric.

To fix this I add a spatially smooth noise term inside the smoothstep argument. A ValueNoise field seeded from the same rng, at the output's rows×cols and scale 14, pushes the threshold in and out smoothly. The result is a wavy edge rather than per-pixel speckle, and it stays reproducible for a given seed. I scale the noise by 0.12 so it only perturbs the 0.85–1.0 transition band and does not carve out the centre. I want to check ValueNoise's output range, because a negative range would also push the edge outward. Creating the noise consumes rng draws, so every later random choice shifts and seed-pinned expected outputs probably need regenerating. A test should confirm that output stays deterministic per seed and that the contact boundary is no longer exactly elliptical.